Importing a test file into a server database is slow. Every test goes in with its own INSERT statement, so each test costs a full round trip to the server, and large files take far longer than they should. Tests should reach the server many at a time. The results must not change: added, duplicate and rejected counts stay exact. A test the table's rules refuse is still skipped and reported by machine and time, and the report still lists its lines in the order of the file, even when a refusal only becomes known after later lines have been read. File databases should behave as before.

Right now `import_records` builds one INSERT into "Log" with `ON CONFLICT DO NOTHING` and prepares it once. For each test that `ImportDuplicates` does not already hold, it binds the fields and runs the statement through `db_.storeRow`. It then checks `rowsChanged()` to tell an added row from a duplicate that another desk stored in the meantime. A `DatabaseError` with `refusedRow()` is caught per test, counted as rejected, and reported at once with that line's machine and time. On a server this means one round trip per test, and that is the cost I want to cut.

I will take rows from `db_.inserter(logTable, columns, ...)` instead. On a file it still runs one statement per row. On a server it collects rows and sends many in one statement. `bindField` only needs the binding calls, so its parameter becomes a `ValueBinder`, which the inserter can serve. The rows per statement are `std::min(batchSize_, serverBatchSize)`. Since `commit` always stores the waiting rows before it commits, a statement never spans two transactions, and there is no point collecting more rows than a transaction holds.

Batching changes when I learn what happened to a row. A refusal, or a conflict with another desk's row, is only known at `store()`. So I keep a `waiting` vector parallel to the inserter's rows, holding each test's stored time, machine and date text. `storeWaiting` adds `stored.added` to `addedInTransaction` and `stored.duplicates` to the duplicate count. For each `(place, why)` in `stored.refused` it counts a rejection, tells `duplicates.refused(...)` so the time is no longer seen as stored, and writes the same "SkippingRecord" line the catch block wrote. The catch block itself goes away. A database that cannot be written should probably still throw out of `store()` and roll back the transaction, but I need to check that in the inserter.

Order of the report is the subtle part. Any line I report about a later test must not come before the refusal of an earlier one that is still waiting. So the old `Reporter` helper becomes a `report` lambda, and it stores the waiting rows first whenever something is waiting. With no reporter it does nothing, so there is no flush, which is fine because then there is no order to keep.

A second edge case is a repeated time inside one batch. If the earlier test with that time is still waiting, `isStored` would call the later one a duplicate even though the earlier one might yet be refused. So when `duplicates.isAdded(storedTime)` is true and rows are waiting, I store them before the check. Rows are also stored when `inserter->full()` is true. `storedTime` loses its const so it can be moved into `waiting`.

The sample-data generator should move to the same inserter so a large sample is not a million round trips. `TestDatabase` gains the inserter and a column check by name. The test needs to run on a server with a large batch size and a machine the rules refuse. Two refused "bad" lines should sit between a line with a field that is left empty, an invalid timestamp, and ordinary tests. It should pin down four added and two rejected, and report lines that follow the file's order, with the first refusal reported before the field message of the line after it.